The value `ZIVClientPhone::createCall` returns is not stable. It depends on whether the work it schedules has already run by the time it returns. Callers of this deprecated synchronous entry point should always get the call the phone held when they invoked it.

Today `createCall` computes the verdict and starts two phone tasks through `startPhoneTask`. The first creates the call and the second runs `recordDeprecatedCall`. Only after that does it return `impl_->deprecatedCall()`. If either task can run before that read, for example inline or on another executor that gets there first, the return value changes. It could be the newly recorded call, or whatever the first task left behind. The answer then depends on scheduling, not on the caller's request.

I will read `impl_->deprecatedCall()` into a local before either task is started and return that. The comment will say it is what the phone holds before either task can run. Reordering the tasks or waiting for them would change the behaviour of the deprecated path more than needed.

An edge case is the first `createCall` on a fresh phone. It probably returns an empty pointer, and that should stay consistent. A test should call `createCall` twice. It should check that each return equals what was recorded before that call, whether or not the harness settles in between. I still need to check how `startPhoneTask` dispatches.